When a dataset create or drop gets its directory rename onto disk but its journal record never becomes durable, the store and the journal disagree after a power loss. For example, the journal's sync can fail after the rename, and the call then returns an error. When the store reopens, the dataset exists or is gone with no journal entry to say so. After such a failure the next open should notice the loss and record the change. The journal and the dataset list have to name the same datasets again, or journal consumers miss real changes.

Today the store stages a journal record for a create or drop through RenameRecord, renames the directory, then publishes the record. After a kill, settle_unpublished keeps or drops an unpublished record according to what the name on disk holds. That only covers records that reached the log. If the rename is durable but the log segment's sync fails, the record is simply gone after a power loss. Nothing on disk says a change happened, so the journal silently misses a dataset that exists, or still shows one that was dropped.

My fix is a small durable note per create or drop, written when the record is staged and before the rename. It carries the encoded record and its sequence, and it is forgotten once the journal holds the record durably. On a writable open, settle_dir_changes walks the notes. If the journal holds the record and the directory agrees, it moves on. If the directory shows the change but the journal lost the record, it appends the saved bytes. If the journal kept the record but the change isn't on disk, it finishes the change. I considered inferring lost records by comparing the dataset directories against the journal on every open. That cannot tell which identifier or kind was meant, and it costs a full scan, so an explicit note is better. move_dataset_dir_away now takes a pointer to the record so the caller can forget the note afterwards.

The test fails the sync of the journal's first data segment with FailingSync and checks that the call reports an error. It then builds a disk from the synced state and reopens it as the next boot. It should pin the record kinds from journal_query: two creates for the create case, and create, create, drop for the drop case. It should also pin get_dataset_names, expecting "a" and "z" after the create and only "z" after the drop.